Connecting and deleting on the FTP window fail in ways the user cannot follow. If a server never answers, the connection just gives up with no message, cannot be stopped while waiting, and the client may then refuse to connect again. Only TLS failures are explained; a refused login or a closed port says nothing. If the certificate question stays open long enough, the wait can run out behind the user's back. Deleting guesses whether a name is a file or a folder from a dot in it, so "README" or "vs.conf" are handled wrongly, and failed deletions go unreported.

Today `waitFor` stops when `done()` holds, on stop or close, or when the elapsed time minus `m_questionMs - questionsBefore` reaches the limit. `acceptCertificate` adds the question's duration to `m_questionMs` only after `Platform::confirm` returns. While the dialog is still open, the clock keeps counting and nothing is subtracted yet. So a user who takes longer than the limit to read the certificate can find the wait expired under them. I'll keep a counter, `m_asking`, raised around the question, and have `finished` ignore the limit while it is above zero. Once the question is answered, the subtraction works as it does now. A counter is better than a boolean in case questions ever nest. `Delay` reads the limit from a member, `m_waitLimitMs`, instead of the fixed `WaitLimitMs`. That lets a test shorten it and lets the message quote the real figure. The header needs both members declared and initialised.

In `ConnecterClick`, failure is reported only when the result is "Nak" and TLS is on. An empty result means the wait ran out. In that case nothing is said, and the engine is still busy with the open, which probably makes it turn down the next `OpenSession`. I'll move the reporting into `reportOpenFailure` and call it for anything other than "Ok". On an empty result it returns quietly if the window is closing. Otherwise it records whether the user pressed stop before calling `FtpClient1->Abort()`, because aborting may disturb that flag. It then lets things `settle()`, sets the result to "Nak", and either notes the stop or warns that the host gave no answer. The seconds in that warning are the limit rounded up. To make stopping possible at all, `Arreter` is enabled before the open and disabled again on failure. On success I'm relying on `setConnectedState` to manage it, which probably holds but needs a look.

For an answered failure, a stop is just noted. With TLS and a known TLS failure, `TlsTexts::failure` still gives the text, and an empty text still means the user turned the certificate down. Every other failure gets a message built from host, port, status code and the server's reply, falling back to `LastResponse` when `ErrorMessage` is empty. These texts belong in a new `FtpMessages` unit: `noAnswer`, `openFailure`, and the delete messages. That unit and its build entry have to be added.

Deletion relies on `FtpListing::looksLikeRemoteFile`, a guess based on the name. The name list carries no type, so only the server can say. `isRemoteFolder` tries `ChHost` into the name. If that fails, the name is a file. If it succeeds, it changes back. I considered always going back by "..", but after following a link ".." can land somewhere else. So I go back by `m_remotePath` when it is known and use ".." only as a fallback. If going back fails, the working folder is unknown, and any further delete could hit the wrong place. That case returns an empty optional, and `Supprimer2` records it and stops the loop.

Each failed `SuppFile` or `SuppRep` that was not a stop or a close is collected through `FtpMessages::deleteFailure` and echoed in the log. The log line drops the two-character prefix, because entries are built as "- " lines. At the end, one `Platform::error` lists them, skipped when the window is closing. I also check for stop and cancel after the folder probe, since the probe itself takes round trips.

Tests should pin down several things. A wait must not expire while a question is open, and the open time must still be taken off after it is answered. A silent server should produce an abort, a "Nak" result, and the no-answer warning with the rounded-up seconds. A stop during connect should produce no warning. A folder with a dot in its name, and a file without one, should each be deleted the right way. A failure to return to the folder should end the run, and the collected failures should appear in a single dialog.